Callers of the controller POST helper that want the controller's answer currently get it handed back even when the request failed. Each caller then has to remember to check the result before reading the reply, or to clear the reply again, as the version query does. This is easy to get wrong, and a failed request could fill output values with junk. I want the reply to be read only after a successful POST, so that on failure the outputs stay untouched.

Today `ControllerIO::post` takes an optional `QJsonObject *reply` and always copies whatever the transport returned into it, whether or not `postJson` succeeded. So every caller repeats the same guard. `getDIMode`, `solve`, `readEncoder`, `visionCoordinate`, `calcInstall` and `preHandleTrajPoints` each test the result before reading. `version` goes the other way: it reads unconditionally and resets `reply` to an empty object when `ok` is false, so that `ModuleTexts.read` fills the `Missing` text. The out-pointer form is what makes this guard necessary.

I want `post` to mirror the existing `get`, which already takes a `std::function<void(const QJsonObject &)>` reader and calls it only on success. I'll split `post` into two overloads: one with only `onFailure`, and one with a reader followed by `onFailure`. On failure the reader never runs, so the caller's captured variables keep their initial values. In `version` that means `reply` stays default-constructed and empty, which gives the same result as before without the manual reset. In `getDIMode`, `mode` is assigned only inside the reader. The argument order changes, and the log text now comes after the reader, so every call site that passed `&reply` has to move to the new form. I still need to check the whole project for remaining callers.

Edge cases come next. `solve` must still fail when `resultKey` is absent, so it needs a separate flag next to `ok`. A reply that isn't an object reaches the reader as empty, as before. Tests should pin three things. First, a failed POST leaves `mode` unchanged and logs `onFailure`. Second, `version` reports the missing text on failure. Third, `solve` returns false on a successful reply that lacks the key.